The UI test's sped-up clock multiplies both the protocol's fixed pauses and every answer time-out by 4. Answer limits therefore expire on wall-clock time too early, and the test behaves unlike a real line. Only the fixed pauses should run fast. Waits for answers should keep their real limits, as in the other test suites.

This test file defines its own FastClock. It scales nowMs() by 4 and divides sleepMs() by 4 over a SteadyClock. Everything that reads the clock sees time pass four times faster, and that includes the deadlines for answers. The settings, run and transfer suites each carry a near copy of this clock, with factors of 5, 25 and 20. The transfer suite's copy derives from SteadyClock so a cancel reaches it, and DownloadRun::cancelled() relies on that through a dynamic_cast. A shared clock that speeds up only the fixed pauses and leaves answer limits real removes that duplication.

I'll keep the FastClock name as an alias for tarsel::test::QuickPauseClock, include support/quick_pause_clock.h, and construct the member as m_clock{4} so the factor stays the same. How cancel now reaches a run is probably settled in the run code, so it still needs a look. The test should still pass when answers time out on their real limits.